Track hashes from a CUE/BIN set don't match what sha1sum or md5sum report for the track files, so identifying a disc against a DAT fails. Today a cue image exposes only its data track, read as 2048-byte blocks. There is no way to read each track the way its BIN file stores it: all 2352-byte sectors, audio included, and the pregap between INDEX 00 and INDEX 01 at the front of the file. Every track of a cue sheet should be readable raw, pregap included. Then the hashes computed for a BIN/CUE set agree with the plain image, with the CHD made from it, and with the DAT entries.

CueImage::Open builds one TrackInfo per sheet track from its CueTrackPlace. It opens every file, but only the data track's ImageFile survives, moved into a RawImage. The other opened files are dropped when Open returns. There is nothing to read an audio track or a second BIN from, and nothing records where a track's pregap sits. The base BlockDevice::readRaw only serves a one-track device made of 2048-byte blocks, which is wrong for a multi-file sheet.

I'll keep the remaining files in files_ and remember dataFile_, since that slot's file now lives inside data_ and is reached through RawImage::file(). For each track I compute the pregap as index1 minus start(). A dump's track file begins at INDEX 00, so the track's stored region starts pregap × sectorSize bytes before place.offset and holds pregap + sectorCount sectors. I'll record that as a RawPlace (file index plus a RawTrack) and set TrackInfo::pregapSectors so callers know sector 0 is the first pregap sector. The override resolves the track's file and hands off to the shared ReadRawSectors helper, with firstSector − pregapSectors as the base address. That base matters for rebuilding Mode 1 headers from 2048-byte storage. An out-of-range track falls back to the base implementation with first set to all ones, which makes every sector past the end.

The helper is shared with RawImage, which avoids duplicating the sector rebuild. A test should take a random volume, write it as BIN/CUE with audio tracks and pregaps, and convert it to CHD. The per-track hashes from both, and from the plain image, should equal sha1sum and md5sum of each BIN. DAT matching should accept the disc and reject a near miss.